The heap space reserved for huge pages at startup inflates peak memory. Memory is touched at several points spread across the whole reserved range, so huge pages are faulted in well ahead of where the heap actually grows, and the process ends up holding memory it does not use yet. Keep the fast start and reload (pellard_start_bench, pellard_reload_bench) while bringing peak memory to within 2x BIRD's.

hugePagedHeap currently grows the heap by mallocing three 20 MiB pieces, which stay below the mmap threshold set elsewhere so they come from sbrk. It marks the range from the old break to the new one MADV_HUGEPAGE, then frees the pieces. The madvise comes before the frees, and allocating and freeing each piece writes chunk headers and boundary tags at its start and end. With huge pages enabled, each of those writes faults in a whole 2 MiB page somewhere in the middle or near the end of the range, well away from where the heap is really growing. That is probably where the extra peak memory comes from.

I want a single heap growth whose only chunk sits at the start of the range. I raise M_TOP_PAD to the 60 MiB room, then malloc one 1 MiB chunk, which is more than the heap has free at start, so malloc has to extend the break and adds the pad. Freeing it merges the chunk back into top, so only the start of the range is touched. I free while the pad is still raised, so the trim keeps the padding instead of handing it back. Then I restore M_TOP_PAD to glibc's default of 128 KiB. The pointer is volatile so the compiler cannot drop the malloc/free pair. The sbrk bookkeeping and the madvise of the page-aligned range stay as they are. A benchmark check should pin both the start time and peak memory within 2x BIRD's.